In the envelope window, typing into the editable address combo box (cboAddress) can pick an address by itself. If I type "B" or "alice" and press Return or Tab, or just move focus elsewhere, the box jumps to the matching entry. The return-address text gets overwritten and the tab page switches, so text I had typed in the Return tab is lost. Typed text should stay typed text and select nothing. Only a real choice from the list, such as arrowing down to an entry, should load that address and switch tabs.

When createWidget builds a ComboBox control, it makes it editable and sets the insert policy to NoInsert. That stops typed text from adding an item, but not from selecting one. Qt still attaches its default completer, so typing "B" completes inline to "Bob". The combo's internal handlers on the line edit's returnPressed and editingFinished signals then look up the text and set the matching index. The match is case-insensitive, so "alice" finds "Alice". The resulting index change runs the form's selection logic: it fills txtReturn with the address lines and moves SSTab1 to the first page, the same as a deliberate pick.

I want to cut this off where the combo is created instead of guarding it in the form's handler. The handler can't tell a Qt-driven match apart from a real choice, and every editable combo made by createWidget should follow the same rule. So I'll set the completer to null, which stops inline completion, and disconnect the line edit's returnPressed and editingFinished from the combo, which stops the lookup on Return and on focus loss. That needs the QLineEdit include. Subclassing QComboBox or adding an event filter would also work, but both are heavier than dropping two connections and the completer. I'll reword the comment so the reason stays clear. I still need to check that nothing else relies on those default connections.

The test should load three addresses, put the Return tab on page 2 with "mine" in txtReturn, then type. It should cover a prefix and Return, a lowercase full name with Return and with Tab, and a prefix and a full name where focus simply moves to cmdAddFile. After each case the current index, the text box and the tab page must be unchanged, and no dialog should appear. Finally, pressing Down must still select the next entry, fill the address into txtReturn and switch to page 0. That proves a real choice from the list still works.